Writing the results lines is slow. Every cell's fixed-point text is formatted into a new string and then concatenated into the line. The number formatting works from the value's full decimal digits every time. Results output should be faster, and the text must stay exactly the same for every value.

Today FormatFixed returns a fresh std::string for each cell. ResultLine builds its line with expressions like "\t" + FormatFixed(...), and it builds a temporary std::string("OL") for overloaded cells. That means several allocations per cell across MatrixSize cells. I'll declare an AppendFixed that writes the same text straight into the caller's line. ResultLine can then reserve space once and append the tab, the number or "OL" in place. FormatFixed itself gets a shortcut for ordinary magnitudes: an exact 128-bit computation of the 15 significant digits, with anything outside roughly 1e-7 to 1e13 left to the general route.

The shortcut has to match the full conversion bit for bit, and that includes half-to-even rounding. So I keep the digit-based route callable as FormatFixedFromDigits, which is not simply an internal detail. A test should then compare FormatFixed against it on edge values and on a large random sample. It should also check that AppendFixed produces the same text as FormatFixed.